Several tests put a FIFO where a regular file is expected, to check that the code never blocks opening it. If that protection ever regresses, the test run hangs with no message and never finishes. Such a test should instead fail loudly and name what hung, so CI stays usable.

The FIFO test in this file, AFileThatIsNoRegularFileIsSkippedWithoutWaitingOnIt, creates a pipe with mkfifo in the shared folder and then lets a SyncFolder read it. If the store ever opens that pipe for reading without a writer, the open blocks forever. The test binary then sits silent until some outer timeout kills it, and nothing says which case stuck. The same risk exists in the other FIFO tests: Defaults, Segment, RegularFile, PrivateFiles, the thumbnail cache, the pinboard, folder sync and the new store-opening test.

I'm adding one shared test helper, tamo::testing::HangGuard. It is a scoped object that takes a short description of what could hang, and it aborts with that text if the scope outlives a limit. Each test holds one for its whole body, except the folder-sync test, which holds one for each case of its loop. For this file I include the helper and guard the test as "shared settings that are a FIFO". The default limit should be enough here. Only the slower folder-sync loop passes a longer one, thirty seconds, per case. The guard must not change what the test asserts, only turn a hang into a named failure.